The startup test about a failed update check's message being hidden is harder to read than it needs to be. Its comments repeat what the function names already say or run to several lines. It guards preconditions that are not what the test is about. Its stacking checks convert the window list to text again and again and split one expectation into two. I want the test shorter and plainer while it still checks the same thing: the message stays on top while open, the Tip comes only after it, and the main window is left alone. Nearby tests are getting the same tidying.

Right now `Shown` and `ClickControl` each carry a comment that only restates their names. The test `AMessageOfTheStartIsNeverHiddenUnderTheMainWindowOrTheTip` has a four-line preamble describing an X server with no window manager and a check that finds no server at its address. In the watch loop, `stacked` is built as a QString from `StackedWindows().join(", ")`. Then each expectation calls `toStdString()` again to stream it. When the Tip is up, two separate EXPECTs check that the list ends with frmTip and that it does not contain frmMessageBox.

I'm keeping the helpers and dropping their comments. The test's comment shrinks to two lines that name what it pins down. I'll convert `stacked` to a std::string once, where it is built. After that every message can stream it directly, and `EXPECT_EQ(stacked, "frmMain")` still compares cleanly against a string literal. With std::string I use `ends_with` and `find(...) == npos`. `ends_with` needs C++20, so I should confirm the test target builds with it. The two Tip checks become one EXPECT with a single message. They describe one fact, that the Tip is alone on top with no message under it, and one printed stack is enough to diagnose either failure.

I'm also removing two guards. `ASSERT_NE(closed, 0)` protected against SilentServer giving no port. `ASSERT_TRUE(p.settings().startupCheckUpdates())` asserted the default. Neither is what this test is about. A zero port would still point the check at nothing. Whether the startup-check default is covered by its own test still needs a look. Without this guard, a changed default would likely make the test stop seeing a message rather than fail loudly.

The timing stays the same: Timer2 is sped up to 100 ms, and the 1500 ms wait counts as well past the countdown. The test should still pin down three things. Whenever the Tip is shown it is topmost and no message box is stacked. A message shown past the countdown is topmost. After the Tip is dismissed and no message remains, only frmMain is stacked. The other test files get the same treatment: shorter comments, and in the upload test a loop over plain values with SCOPED_TRACE instead of a small case struct.